The application crashes when the date box still has focus while its window closes or the page is torn down. Focus leaving the box at that moment triggers a redraw of a page that is half gone. Closing must not crash, and typing a date and pressing Enter must still go to that date.

Right now the bar connects QDateEdit::editingFinished straight to ChooseDate(KeloDate(edtDate->date())). Qt also emits editingFinished when focus leaves the box. When the window is hidden and taken apart with the box still focused, that emission runs ChooseDate. ChooseDate probably redraws the chart layers, and those are already gone, so the program crashes. I will guard the handler so it does nothing while window()->isHidden(). That stops the teardown case and leaves normal use alone. A visible window still follows Enter and ordinary focus-out. I prefer this to disconnecting in the destructor, since focus can leave during hiding before any destructor runs. It is also less fragile than checking each layer, and the window state is the real condition.

The test should follow a real user. It selects the year section and types 2030 over 2001-01-15, then presses Return. Both box->date() and ChosenDate() should become 2030-01-15. Cleanup then destroys the page with the box focused, and the test must survive that.